The window shows an activity chart, stacked bars of event categories per day or per hour of the week, but the command-line tool has no way to get at it. Someone scripting reports from an .aud file can list events but cannot get the per-category counts behind the chart, and cannot produce the chart image without opening the window. I want the tool to print those counts as CSV or JSON, per day or per hour of the week, and to draw the same chart to a PNG or SVG file. Both should follow the existing date, hour-format and language conventions.

The command table in commands() lists each subcommand with its name, a usage line, a help text, the number of positional arguments and its options. The options are flags that take either a fixed set of values or, like -o, a file. The existing events command takes FILE.aud with dateFormatOption() and hourFormatOption(). Nothing in the table reaches the activity chart, so its counts and its picture exist only in the window. The gap is simply that no entry for them exists.

I will add two commands, activity and chart, each taking one positional FILE.aud. Their handlers are runActivity and runChart, with the same Arguments/Output signature as the other handlers and declared next to runExport. I keep them separate rather than adding a chart flag to activity. One writes text to stdout and the other writes a file through outputOption(). Mixing the two would make the -o and --format rules confusing. Both take a --by option limited to day or hour, with day the default. Activity also takes --format limited to csv or json. Chart takes -o plus date and hour format, because its axis labels need them, and its texts follow --language like the other documents. I write the help text to pin down the output contract. The CSV headers are Day,Openings,Access,Wrong attempts,Alarms,Configuration,Other,Total, or Weekday,Hour,... for --by hour. Day is yyyy-MM-dd, Weekday 1 is Monday and Hour runs 0..23. The JSON keys are day (or weekday and hour), openings, access, wrongAttempts, alarms, configuration, other and total. The PNG or SVG choice follows the suffix of OUT, at 1200 x 500 pixels.

There are edge cases. Events without a valid date belong to no day, so they are left out of the rows and their count goes to stderr, where it cannot break the CSV or JSON. Days with no events produce no row in the per-day view. The per-hour view always has 7 x 24 rows. The general usage() text also has to change: -o now applies to chart, and --by needs a line of its own.

The chart drawing should be shared with the window and with the PDF export. That export now takes an optional painter callback for its first page. A test should check the exact CSV header for each mode, the JSON keys, the 168 rows in hour mode, that only days with events appear and in order, the stderr count of undated events, rejection of values other than the listed ones for --by and --format, and that the chart output has PNG or SVG content chosen by suffix.